Today the engine only knows how to tell whether a media type is an OpenDocument spreadsheet or spreadsheet template, and that check is private to this file. The command line should work on every OpenDocument kind whose properties live in the package: text, master, web, presentation, drawing, chart, formula and image documents, and their templates. The windows should keep working on spreadsheets only. Databases stay excluded. Callers elsewhere also need to ask whether a type is a template, and whether a file's first bytes look like XML.

The spreadsheet test, IsSpreadsheetType, sits in the anonymous namespace and compares against kSpreadsheetType and kSpreadsheetTemplateType. Only IsFlatXmlOfAnotherKind uses it. Nothing else can decide whether a package's declared media type is one the engine takes. So the spreadsheet-only rule lives wherever callers check, and it cannot be relaxed for the command line without duplicating it.

I move IsSpreadsheetType into the public part and declare it in the header. I add an IsAccepted that takes the media type and a DocumentKinds value, Spreadsheets or Every. Spreadsheets and spreadsheet templates are always accepted. With Spreadsheets, nothing else is. With Every, the type must start with "application/vnd.oasis.opendocument." and the rest, after removing one "-template" suffix (nine characters), must be one of the listed kinds. I prefer a fixed allow-list to accepting any type with the prefix: the prefix alone would let database documents in, and their properties live elsewhere. IsTemplateType is just the prefix plus the "-template" ending. LooksLikeXml wraps the existing XmlStart so callers can probe a file's head without duplicating it. DocumentKindName already declares its own copy of the prefix as a local. I leave that alone for now.

Edge cases matter here. A bare "application/vnd.oasis.opendocument.-template" chops to an empty kind and is rejected. "base" and "database" are rejected under Every. Non-ODF types are rejected. Callers, probably the command-line and window open paths, still need to pass the right DocumentKinds, and I need to check them. Tests should pin each listed kind and its template under Every, the same types rejected under Spreadsheets, spreadsheets accepted under both, databases and foreign types rejected, and IsTemplateType on both sides of the suffix.